The command-line subcommands each reach into the shared application state and call separate router and login helpers themselves, passing an operator interaction object around. The profiles listing command should instead go through one common session layer. That way every command logs in, starts the router session and reads profiles the same way.

Today runProfilesCommand takes the AppState, the options, an OperatorInteraction and the output stream. It calls logInAsOperator with state and interaction, then startRouterSession from the routerlogin header. If both succeed, it walks state.profiles and writes one profileLine per profile. Every other CLI command repeats the login step against the bare state, so the commands and the session logic are tightly tied together. The sibling commands are moving to a SessionFacade object, so this one has to follow.

I will make the function take a SessionFacade, the options and the stream. The interaction parameter goes away, because this command only needs it for login and session start, and the facade now handles both. Login goes through logInAsOperator(session, options), the session through session.startRouterSession(), and profiles are read from session.state().profiles. Exit codes stay as they are: the login failure code, ExitFailed, or ExitDone. The declaration in the header has to change to match, and the caller still needs a look. A test should pin that the output lines stay the same and that a failed session start returns ExitFailed.